In the light properties dialog, tabbing or clicking out of the fixture personality box without changing anything re-applies the personality. That resets the selected light's beam: its colour values, aperture and so on are lost. Merely passing focus through the box should leave the light untouched. Picking a personality from the list, or typing a different name and finishing the edit, should still apply it, including the beam reset that goes with it.

The personality combo is editable. Its line edit's editingFinished handler calls fixtureTypeChange whenever currentText() differs from itemText(currentIndex()). When fill() runs, it calls setCurrentIndex(-1) and then setEditText with the light's personality name. So currentIndex() is -1, itemText(-1) is probably an empty string, and any non-empty personality counts as changed. Every focus-out then runs fixtureTypeChange, and through dmxRefresh and applyLight that probably resets the beam.

One fix the code suggests is to point the index at the item matching the personality. But the list labels need not equal the personality name: the personality is "Glint150" and I find the item with a contains-match on "Glint". Instead I will keep a QString boundText on the dialog. fill() sets it right after setEditText, and fixtureTypeChange sets it just after its loading and unfilled guard. The focus-out handler then compares currentText() against boundText. Updating it in fixtureTypeChange matters: after a pick from the list, leaving the box must not apply the personality a second time. The existing loading guard stays.

The test starts from a new light with red set to 10 and aperture 0.5. Emitting editingFinished must leave both alone. Then the test selects the Glint entry and emits activated. That must set the personality to Glint150, aperture to 1 and intensity to 255. Red must lose DMX, read 255, and show "255" in the red box. The channel count must be 8.